When a call's bytes arrive in a sealed memory file and the process has no address space left to map them, the page gets a mapping error that quotes the system's message. Every other allocation that fails is reported as the usual not-enough-memory text. A mapping that finds no room is the same situation, so the page should get that same text. This matters because pages and users should see one consistent report for running out of memory. The mapping of a call's bytes should also be testable directly, including this failure.

Today the worker maps the sender's sealed memory file through a local helper that calls `sealed::map_readonly`. That helper wraps whatever error comes back, and the worker then prefixes it with "The call's bytes could not be read: ". `map_readonly` turns every `mmap` failure into "the buffer could not be mapped: " plus `strerror(errno)`. So ENOMEM, which here means the address space is exhausted, is reported as a generic mapping error and not as the lack of memory it really is.

I want `map_readonly` to throw `std::bad_alloc` when `mmap` fails with ENOMEM, which treats it like any allocation that fails. Other failures stay errors. A string comparison on the error text would be fragile, and a new error code would mean threading a new kind of result through callers that already expect `bad_alloc` from allocations. `map_body` catches the exception and returns `kNoMemoryText`. The "could not be read" prefix moves into `map_body` as well, so the worker passes the error through unchanged. I also move `map_body` next to `accept_body` and declare it in the header, which lets it be tested on its own. A size of zero still returns an empty body without mapping. Any other callers of `map_readonly` need a look, since they can now see `bad_alloc`. The worker's existing catch probably covers its own path.

The test has two parts. First, a small sealed four-byte file maps and compares equal to its bytes. Second, a 1 GiB file is made by truncation, so it is all holes and takes no memory until read. It is sealed and passes `accept_body`. Then, in a child process, I cap RLIMIT_AS at the current size from `/proc/self/statm` plus 64 MiB and map the file. The child prints the result in brackets, and the test expects its output to contain "[The command could not be carried: not enough memory]".

The limit has to be set inside `EXPECT_EXIT` so the parent keeps its address space. The "threadsafe" death-test style is safer with threads around. Under AddressSanitizer the case is skipped, because the sanitizer reserves address space that the limit would take away, and the cap would break it rather than test the mapping.